The calendar feed's address and entity tag are tracked per account by remembering an account key beside them, and that bookkeeping has holes. An address found before the badge counts name anyone is adopted by whichever account is named next. A discovery or tagged reply that finishes after a switch can still land in the cache. The address and tag should belong strictly to the session of the account that found them. They should go when that session ends, and should not come back if the same account signs in again. A signed-out workspace should still drop them.

Today CalendarFeedSource holds cachedURL_, cachedETag_ and cacheAccount_ itself. dropCacheIfForeign clears them when the workspace is signed out or when accountOwner().isAnother(cacheAccount_) says so. When cacheAccount_ is not yet an account, it adopts the current key. That adoption is the weak point: an address found while the counts are unnamed passes to whoever is named next, even a different account. cacheAllICSURL has its own rules for when to reset the tag and when to rewrite cacheAccount_. feedAddress guards the discovery result with a key captured at the start, which is the same "empty key" check again.

The account session already exists to own per-account state and to end on a change of account. So I move the address and tag into a part of it: a small aggregate with a url and an etag, reached through cache() via accountOwner().session().part<>(). The account-change branch then disappears, and the remaining check only handles the signed-out case, so I rename it dropCacheIfSignedOut. cacheAllICSURL only resets the tag when the address differs, and forgetFeedCache resets the part. feedAddress captures the session's OwnerToken before discovering and caches the result only while that token is alive. The same applies to the tag: SyncReply carries the session it was fetched in plus its token, so keepETag can write only there. That needs a forward declaration of AccountSession. One catch is in AccountSession::part. It builds a part from the account key when the type is constructible from a string, and an aggregate whose first member is an optional string may count as constructible that way under parenthesised aggregate init. Aggregates must therefore be excluded there.

For tests, I cache an address and tag under one account, switch to another, and expect both gone. Switching back must still find nothing. A switch no longer goes through the "账号已变化" log path, since the session simply ends, so the existing test that expects that line on an account switch has to drop the expectation. The signed-out case should still log it and clear the cache.